The book-barcode tests build their default parameters through a local helper with the very generic name `Factory`. The name says nothing about what it builds. It is also likely to collide with, or be confused with, other "factory" helpers or the factory-number settings used elsewhere in the project. I want that helper to have a distinct, descriptive name that makes clear it supplies the factory-default book parameters for the reader and geometry tests. Every test in the file should keep using it. The test expectations and behaviour must not change.

Right now the file has a helper, `Factory()`, in an anonymous namespace. It creates a `BookParams`, fills it through `SetBookFactoryNumbers`, and returns it. Every test I touch starts from it: `DecodesBothRows` applies each variant to a copy, and `CountsBySymbolsShown` expects 61 paths and 28 texts from it. `RefusesDigitsThatAreNotTwoRows`, `JanStyleLengthensGuardsAndPlacesTheFirstDigit`, `TextLinesAndPriceText` and `AnchorFourCentresARegeneratedSymbol` also begin from its result.

The problem is the name. The anonymous namespace gives the helper internal linkage, so there is no link-time clash. It does nothing, though, against another `Factory` that becomes visible in the same translation unit. That could come through an included header, or through the test files being merged into one unit. It also reads ambiguously next to `SetBookFactoryNumbers`.

I could qualify the calls or wrap the helper in a named namespace. But that adds noise at every call site and still leaves the name uninformative. Renaming it to `GeometryFactory` is a minimal, purely mechanical change. It ties the helper to the geometry and reader tests that use it, and it avoids the generic identifier entirely.

The body stays the same. Only the definition and each call site change. I still need to check the rest of the file for any other `Factory()` uses beyond the ones I know about, so none is left referring to the old name. I also need to grep the project for a `Factory` symbol in case another test was written against this one. That seems unlikely, given the internal linkage.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles and the existing expectations still pass, including the 61/28 counts and the `kNoErr` checks. Those expectations are what show that the renamed helper still produces the same default parameters.